A few `expect` calls in the settings checks, in `checkRead` and `checkRoundTrip`, run past the project's line-length limit or wrap in a way the formatter would not produce. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should match the formatter's output. Behaviour, conditions and messages stay exactly as they are.

In `checkRead`, the failed-read `expect` puts its condition and the message "a failed read gives no reason, or one that is not UTF-8" on one long line. The `all_of` finiteness check starts its predicate on the same line as `expect(problems,`, which makes that line overlong too. In `checkRoundTrip`, the condition that the written file has four '\n', four '\r' and ends with "\r\n" opens on the `expect` line, and its continuation is hand-aligned. All three are layout problems only. They come from lines that overflowed the column limit, and perhaps from manual edits that nobody reformatted.

I fix this by wrapping the way the formatter would. The message moves to its own continuation line. Where the first argument after `problems` is too long, it starts on a fresh line aligned under `problems`, and the `&&` continuation gets its own indent. I could shorten the messages or pull the conditions out into named locals, but that changes the text and the structure when the only need is layout. No operator, count, literal or message string changes, so the checks behave identically. No test is needed beyond the existing ones passing as before and a formatter run leaving the file untouched.